When the launcher applies a patch with hpatchz, the tool currently opens the old file again by its path. If that path's folders are renamed or swapped in the meantime, hpatchz may read a different file than the one the launcher opened and checked. The launcher should be able to hand hpatchz the very file it already holds open, and no other open file.

Today run_hpatchz builds the argument list (optional --max-size, then old_file, patch, out), calls platform::run_captured with only those arguments, and throws LauncherError::io if the run fails. The child gets no launcher file, so it can only open old_file by name. Since run_captured now accepts an optional const platform::File* that only that child inherits, I give run_hpatchz a trailing `inherited` parameter and pass it straight through.

I am not trying to work out the name hpatchz should open here. That is inherited_file_name's job, and on Windows or without /proc it returns nothing, so the caller has to make a copy instead. The old_file argument therefore stays a path chosen by the caller. I still need to check every caller of run_hpatchz so each one passes nullptr or the open File along with the matching name. A test should pin down that hpatchz reads through the inherited descriptor even after the original path has been renamed away.